The sample data source used to feed the generators cannot say which columns are primary keys. The SQL script generator needs a key column, so sample tables cannot exercise it. Callers should be able to name the key columns when loading a sample table.

Today SampleSource::Load builds the "OrvaneSample" catalog tree, finds the requested table node and ticks each column that is listed or covered by `all`. It then creates an ODBCTable and sets its maximum rows. Nothing marks any column as a key. GenSQL now throws when the table's PKs() is empty, so every sample table would fail there. I'll add a `keys` list to Load and, while walking the columns, give each named column image 4. That is probably the key marker the table reads from the tree, but I still need to check how ODBCTable builds PKs from the nodes. I'm choosing this over filling PKs on the table afterwards because the tree stays the single source of truth, the same way the UI marks keys.

Key marking does not depend on the tick, so a key left unticked is still marked. I need to see how the table treats that case. A key name that matches no column is silently ignored. The header declaration has to change too, and existing callers need either the new argument or a default. Tests should pin down two cases: loading with a named key gives a non-empty PKs() and GenSQL succeeds, and loading without keys makes GenSQL throw its missing-primary-key error.